When a lesson is dragged in the timetable grid, nothing travels under the mouse. The user only sees the target highlighting and the hint, so it is easy to lose track of what is being carried. Dragging should show a visible, cell-sized copy of the lesson, centred on the cursor, that disappears on drop.

Today pressCell sets up drag targets and turns off the tile list. dragOver only positions the hint label, and dropCell hides the hint and re-enables the tiles. Nothing shows the lesson in flight, and the same holds for tiles dragged in from the tile list. I'll add a label on the page, not the grid, so it can float over any area. It takes its text from the pressed cell, or from tileText for a tile. It is sized from geometryOfCells, with half height for a half tile. It must be transparent for mouse events so the grid keeps receiving moves. I keep it hidden at press time and show and raise it on the first move, so a simple click never flashes it. Both dropCell and dropTile must hide it.

The existing grid drag test in the test file should pin this down. After a mouseMove it should find the label by object name pnlDragKe and check that it is visible and shows the lesson text. Its centre, mapped into page coordinates, should sit within a couple of pixels of the target cell centre, which allows for integer rounding of the halved size. After release it must be hidden.